While a picture drifts (the slow pan and zoom), every frame the canvas shows is expensive to put on screen. Each repaint composes the area into the 24-bit paint buffer and then has Qt convert that BGR data for display, even though the drift has just drawn the same pixels as a 32-bit frame. This costs time on every frame, dozens of times a second, and can make the motion less smooth. The wanted result is that repaints inside a drifting picture go to the screen as cheaply as possible. Anything that later reads the paint buffer, such as a transition's old frame, must still see exactly what was shown.

Right now `paintEvent` always calls `PaintArea` for the event's rectangle, which brings `FPaintBuffer` up to date from `FScreen`. It then wraps the buffer's rows as `Format_BGR888` strips and draws them. The strips are capped at 16 rows and 16384 pixels, so Qt blends and converts on this thread instead of splitting the work over its own pool, which ThreadSanitizer cannot follow. During a drift, the player now renders each frame into a 32-bit x8r8g8b8 `gfx::ViewFrame` and copies it into `FScreen`. So every repaint inside the picture redoes work that has already been done: one composition into the 24-bit buffer, then a 24-to-32-bit conversion inside Qt.

The cheap path is to paint straight from the drift's frame. Its rows are 0xFFRRGGBB with a stride of width × 4, so a `QImage` of `Format_RGB32` can wrap them without a copy. The player now exposes `Frame()` and `Target()`. I need the part of the control where that frame shows, which means mapping the target through `mapToClient` with the display rect, the control's size, centring and stretch. I only take the shortcut when the mapped rectangle has the same width and height as the target, that is, when the frame shows unscaled and whole. If the display is scaled, the frame's pixels do not line up one-to-one with the control's, so I fall back to the normal path. The repaint area must also lie entirely inside that rectangle. A rectangle that only partly overlaps also needs the surroundings, so it goes through `PaintArea` as before. If no frame exists yet, the area is empty and nothing changes.

The catch is that skipping `PaintArea` leaves `FPaintBuffer` stale, and a transition takes its old frame from that buffer. I could keep updating the buffer in the background, but that brings back the cost I am trying to remove. Instead I keep a flag, `FPaintBufferBehind`, which I set whenever I paint from the frame. When the drift stops, I run `PaintArea` once over the frame's area so the buffer catches up from `FScreen`, which already holds the last frame. I must work out that area before `FDrift.Stop()`, because afterwards `Frame()` is probably null. I also skip the catch-up while destroying, and clear the flag either way.

I do not want two copies of the strip loop, and the ThreadSanitizer reasoning applies equally to the RGB32 draw. So the loop moves into a small template that takes the format, the stride and a callable giving row y's start at the area's left edge. The BGR888 path passes `FPaintBuffer.scanLine(y) + 3 * area.left()`. The frame path passes the frame's scan line at `y - drift.top()` offset by `area.left() - drift.left()`, as 32-bit pixels. The area is now computed at the top of `paintEvent`, clipped to `rect()`, and the empty check moves into the combined early return. `FDirty -= event->region()` still runs for both paths, because the guarded lambda just returns early.

The header needs `DriftFrameArea()` and the flag. The drift player's `Frame()`/`Target()` and `ViewFrame` come with this work in their own files.

A test should pin down several things. A repaint fully inside an unscaled drifting picture should put the frame's pixels on screen and leave the paint buffer marked as behind. After `StopDrift`, the paint buffer over the picture should equal `FScreen`, so a following transition starts from what was shown. A scaled display, or an area that straddles the picture's edge, should still go through `PaintArea`. Before the first frame, nothing should change. Stopping during destruction should not touch the buffer.